Several source files in the debugger code are out of line with the project's formatting style. Lines run past the column limit, continuations wrap awkwardly, and one include is out of order. The code should match the formatter's output, so that later diffs carry only real changes.

In LocalsOf, the loop puts the null check on v and the push_back of Variable(...) on one line, and that line is longer than the limit. In NodeText, the Kind::Pattern case splits its ternary across three lines with a hanging indent, but the formatter would keep the condition and the first branch on one line and align the else branch under it. The same kind of drift shows up in other files: push_back calls, the SetBreakpoints lambdas, a wait_for predicate, and cerrno sorted ahead of algorithm. I mean to run the project's formatter over the whole set rather than hand-edit lines, so that the result is exactly what the tool produces.

Behaviour must not change. The same expressions are evaluated in the same order, and only whitespace, line breaks and the order of two includes change. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further edits.